The test that checks the newest backup copy is listed first, whatever its name, is weak. Its two fake copies dated 2099 hold the same bytes as the class file, so a wrong pick can pass unnoticed. Each copy needs its own distinct content.

Today theNewestCopyIsListedFirstWhateverItsName writes two copies into "kopie/" named with a 2099 timestamp, as if a wrong clock had made them. Both get readBytes(classFile), the same bytes as the class file. The test then opens the class, stores a student and calls Zapisz1Click to make a fresh copy. When every copy has the same content, anything later in the test that tells copies apart by content cannot tell the 100000 copy from the 100001 copy. It probably cannot tell either of them from the fresh save either. The test could pass while the listing still sorts by name. It is also possible that other code treats identical files in a special way, which still needs a look.

I plan to give each fake copy its own short placeholder content, "starsza wersja" and "stara wersja". They do not need to be valid class files, only different from each other and from a real save. I would rather not build two distinct real class files, because this test is about ordering, not parsing. The rest of the test must not depend on opening those copies. The check that the fresh save comes first should now rest on content that only the fresh save can have.